The percentage tracker stops redrawing the progress bar when a position that was already shown comes back after the bar was cleared to zero or the maximum changed. The bar then shows a stale value. It should always reflect the current position in those cases.

In Percentuale::aggiorna, a position of zero clears the bar only if ultima_ is non-zero, then sets ultima_ to 0 and returns. Any other state the tracker uses to skip redundant updates is left alone. That state is probably mostrata_ and prossima_, which look like they hold what was last shown and when the next update is due. So after clearing, a return to the earlier position is probably judged "already shown" and no update reaches the bar. I will reset that state in the zero branch, setting mostrata_ to 1 and prossima_ to 0, so the next non-zero position is redrawn. Setting mostrata_ to 1 rather than 0 is unclear to me and needs checking against how the non-zero path compares it.

The same staleness can occur when impostaMassimo changes the scale. That function probably needs a matching reset, and I still need to look at it. The test extends the clamping case, where 500 shows as 100. It then moves to 200 and 0 and expects 0, then 200 again and expects 100. Finally it sets the maximum to 1000 and expects 200 to show as 20.